When vaultra is installed with the executable in PREFIX/lib/vaultra and started through the link PREFIX/bin/vaultra, it should use the catalogue (the Master folder) and the default resume file from its real folder, PREFIX/lib/vaultra, not from the folder of the link. From the link, a calculation should give the same status and output as the built executable. If the catalogue cannot be read, it should run nothing, print nothing on stdout, exit with status 2, and report on stderr the Master path it tried along with "could not be read". This is what makes a packaged install usable.

The test fixture's Vaultra helper always runs VAULTRA_EXE from the build tree, which is the folder that holds vaultra.ini, the Master catalogue and the samples. Because of that, no test shows how the program finds its own folder when it is started through a symlink. The lookup probably uses the path the program was invoked by, such as argv[0] or the PATH entry, without resolving links. For an install laid out as PREFIX/bin/vaultra pointing to ../lib/vaultra/vaultra, that points at PREFIX/bin, where no Master folder exists. I still need to look at the code that decides the program folder. I want it to resolve the running executable to its real location, for example by canonicalising the path, so that the catalogue and the default resume file come from that location.

I will add a defaulted exe argument to the Vaultra helper. Existing calls then stay unchanged, and the new test can run the program through the link. The command keeps the same quoting and the same stdout and stderr redirection into the test directory. The test needs a realistic install tree that does not depend on the build folder. It copies the executable and vaultra.ini into prefix/lib/vaultra, creates a relative symlink in prefix/bin, and at first leaves out Master. A relative link target matters here: it must be resolved against the link's own folder, not the current directory.

The first run pins down the failure path. It expects status 2, empty stdout, and an error that names program/Master/ together with "could not be read". That shows the program looked in the real folder and refused to compute anything. Then I copy Master in recursively and run the same sample through the link and through the built executable. I compare status, stdout, and the "solver: internal" line, and expect an empty stderr. The sample's checks all pass, so status 0 is the expected result.

I pass --work-dir to both runs so their outputs land in the same place and the stdout comparison is fair. Both runs also read their default resume file from their own real folder. The prefix copy has none, and the build folder probably has none either, so that case is not exercised beyond both runs behaving alike. That is worth confirming.